Two spots in the INI file code are wordier than they need to be: line splitting uses mutable locals just to detect CRLF endings, and a new section header is built from chained string temporaries. Tidy both for readability without changing behaviour.

In splitLines, each line with a newline starts from end = newline and terminator "\n". Both are then mutated when the character before the newline is '\r' and newline is past start. I would rather compute that condition once as a const bool and derive end and the terminator from it. That keeps the same guard, so a newline right at start never looks back at an earlier character. The final piece with no newline is left alone. In writeString, the branch that appends a missing section builds "[" + std::string(trimmed(section)) + "]". Growing one header string in place says the same thing without the chained temporaries. Its lineEnd and the entry line that follows stay as they are.

Output must not change at all. Tests should check that mixed LF and CRLF files round-trip byte for byte. They should also cover an empty CRLF line and a lone '\r' that is not followed by a newline. Writing a key into a new section should still append a "[name]" header using the file's line ending, with surrounding whitespace trimmed from the name.